A two-colour scan stored with zero meaning white, as fax and scanner software write TIFF pages, comes out inverted when two of them are joined and saved as bitmap, TIFF, PNG or PCX. It looks right in its own window, but the joined file shows white marks on black. Any two-colour picture the program loads should have the same meaning for its bits whatever the source format, so a page keeps its colours through a join in every output format. The loader should also keep track of which format actually decoded a file.

Right now `DecodeAs` runs the chosen decoder and returns the palette and bits exactly as the file holds them. For a white-is-zero page, entry 0 of the two-entry palette is white and set bits are black. The picture displays correctly because the palette goes along with it. Some later step probably treats index 0 as the dark colour, or writes the bits without that palette, and then the page flips. I would rather give every decoded 1-bit picture one fixed layout, darker colour at entry 0, than track down each writer and teach it about both orders. So I will normalise in `DecodeAs`, right after any decoder succeeds. That way TIFF, bitmap, PNG and the rest all arrive the same way.

Swapping the two palette entries alone would change the picture, so the bits have to be inverted at the same moment. I compare the entries by a weighted brightness, (117·blue + 601·green + 306·red) >> 10, and act only when entry 0 is strictly brighter. On a tie nothing moves. Pictures that are not 1 bpp, or do not have exactly two colours, are left alone. Inverting whole bytes also flips the unused bits after the last pixel. I invert only the (width+7)/8 bytes a row uses and then mask the final byte with 0xFF shifted left by (8 − width%8)%8, so those trailing bits stay 0. When the width is a multiple of eight the mask is 0xFF. Any stride padding beyond the used bytes is never touched.

While I am here I will record which format decoded the file in `m_nDecodedFormat`, mapping bitmap, JPEG, PNG, TIFF and Targa by decoder, with PCX as the remaining case. The metadata read then keys off that value: it still passes only JPEG, PNG or TIFF on and UNKNOWN otherwise, as before. The loading code elsewhere that reports formats can probably use the recorded value, and that still needs a look.

Tests should decode a white-is-zero TIFF, both uncompressed and Group 4, at an odd width such as 11. They should check that palette entry 0 is black and entry 1 white, the exact row bytes with the trailing bits zero, and the RGB of a black and a white pixel. A join test should push such a page through bitmap, TIFF, PNG and PCX output and compare every pixel with the expected black-on-white pattern.